When a calendar set is rendered from saved options, its page pictures always come in the source folder's own order. The set dialog is gaining a way to arrange pictures: reorder them, leave some out, add others. The rendered set should use that arranged order, including when it is reused from the stored set. Otherwise rendering quietly differs from what the user arranged.

Today TakePagePictures takes only the source string. It returns early when that string is empty, and otherwise reads the pictures with ReadPagePictures(source). SetOfOptions falls back to the stored set's Pictures when the options give none, but it carries nothing else about the pictures. Render then passes only choice.Pictures. A user's arranged order, which lives alongside the source in the set choice as PictureOrder, never reaches the render path. I'll pass the whole TSetChoice to TakePagePictures and read through PicturesOfChoice. That helper prefers the arranged order and otherwise reads the source, and the main window's MakeCalendarSet uses it too, so both paths agree.

The early return must now fire only when both Pictures and PictureOrder are empty. An order can still stand when the source folder has gone, and the shared helper's test pins this down: a missing picture is reported when its page is drawn, not up front. In SetOfOptions the kept order has to travel together with the kept source. If the options name their own source, the stored order must not be applied to it. So PictureOrder is copied only inside the same branch that copies kept.Pictures. A test should render from stored options with an arranged order and check the page pictures follow it. A second test should check that new options with a different source ignore the stored order.